The demo's run tests only ever start the program with a scripted answer on standard input, followed by end of input. So they say nothing about how the widescreen question behaves when nothing answers it. That happens when the program is launched from a desktop with no input, or by a tool that holds input open and stays silent. In those cases the user should get the dialog.

Two other failures need tests. A missing required GL extension should stop even a scripted run with a visible box and a warning. An audio device that cannot be opened should end the load phase like missing or broken music does.

Today the fixture's `start` builds a `cChildProcess` from the binary, the `bin` directory and an answer string, and nothing else. The child process helper already accepts an environment list, but the fixture never passes one. Standard input is always a pipe that gets the answer written to it and is then closed. So every run looks like a script, and the test suite cannot tell how the widescreen question reacts when no answer ever comes.

There are two realistic shapes of "no answer". A desktop launch reads from /dev/null. A tool that keeps the pipe open but never writes is the other. The program should show the "WIDE-screen pleassure?" dialog in both cases instead of hanging or guessing. To test this I need the helper to offer three kinds of input. It also needs the pipes made close-on-exec, so that the child's input really ends when our end closes. The silent pipe's write end has to be held until the child is gone.

On the fixture side, I widen `start` to take an `eChildInput` (default `script`) and an environment vector (default empty), and forward both. Existing callers keep compiling unchanged. `start_running` still passes only the answer.

The new dialog test runs two launches. The silent pipe is cancelled with Escape and should exit 0, with stdout and stderr both empty, like the existing cancel test. The /dev/null launch is accepted with Return. No music is added in that test, so it should exit 1 after the load phase, and stderr should begin with "widescreen, mmm...". That prefix check pins down that the dialog answer led to the widescreen path.

For the missing extension, I use `MESA_EXTENSION_OVERRIDE` to hide GL_ARB_vertex_buffer_object. The test waits for a "missing gl-extension" window even though a scripted "n" was given. That shows the box is not skipped for scripted runs. After Return the exit should be 0, and stderr should carry the "# WARNING: ... not supported" line. This probably relies on Mesa being the GL driver under the test X server. Whether the program currently shows such a box at all still needs a look.

The music test becomes `MusicThatCannotPlayEndsTheLoadPhase`. The missing-file case and the bad-format case each get their own scope, so every child is reaped before the next starts. A third case adds real music but sets `SDL_AUDIODRIVER=no-such-driver`. That should yield exit 1 and "Error initializing output device." on stderr, with stderr printed on failure. Treating an unknown SDL driver as an absent device is an assumption worth the comment I give it.

The window waits use generous timeouts: 10 seconds for the dialogs and 30 for the extension box, since GL setup comes first. The desktop run gets 60 seconds to exit, matching the other load-phase failures.

The include order and line wrapping in this file get tidied along the way, with no change in meaning.